When the user switches board tools while a point is being driven automatically along its track, the motion keeps running under the new tool. Changing the board mode should end any automatic motion so the point stops with the tool it belonged to. It should not keep stepping on timer ticks after the user has moved on.

set_board_mode already resets the tool's operation submode, step and motion_state, clears the moving-points count and the selection. It does nothing to the dynamic figure's own animation state, though. A run started by "auto" probably keeps going on the main timer after a mode switch, because nothing tells it to stop. The natural place to end it is this same reset block, alongside motion_state = 0. I will set board::dynamic_figure.animation_stop to -1, which I take to be the value meaning no run is active; I still need to check how the timer tick reads it. That needs the dynamic_figure header included here.

The tool's transform segment and polygon are being restructured at the same time. The segment's endpoints move into an ends member and the polygon's data into a shape member. So the reselection of a picked transform figure in this function has to read transform_segment.ends[0] and ends[1], and transform_polygon.shape, or it will not compile. The selection test that fills in a polygon directly needs the same path change. A test should start an automatic run, switch modes, then fire the timer and confirm the point no longer moves.